The event tree's loader keeps its own copy of the event record query, its column positions, the row-reading code and the class filter rule. The paged event stream and the event listings each keep copies too. The copies already differ in small ways, and a schema change means editing all of them. The data module also reads the current user and filter from the main window's state, so it cannot be used or tested without that state. I want one shared definition of the record query, row reading and class filter rule. The data layer should take the user and the filter as arguments, and the tree's results must not change.

Right now the tree loader builds its own record query as one long string: event columns joined to event_vitals, with the user, status and date bounds, ordered by date and then id, both descending. An enum of column positions has to match that select list by hand. ReadEventRecord fills every field of TEventInfoStructure and its vitals using local TextOf and IntOr helpers. The paged stream has a near-identical query, enum and ReadRecord, and the listings have their own TypeClasses, ValidClassFilter and Passes. That is three copies of the same class rule, written as "0 passes everything, otherwise class equals filter minus one". The range check "0 to 5" is also written out in several places, and it is easy for one copy to drift from the others.

The other problem is TdbModule::GetUserEvents. It is only a thin wrapper: it reads CurrentUser, FilterByClass, WeekStartsOn and DefaultTitle from frmMainState() and passes them to LoadEventWeeks. GetEventDays reads the same global state in the same way. This is the only reason this file includes AppState.h. Because of it, the data module depends on UI state, and every test has to set up that state before it can read anything.

My plan is to move the shared pieces into common places. The select list, joined table and column enum go in one place. The tree and the stream each add their own where clause and ordering after it, and each keeps its query in a function-local static, so it is still built only once. The row filling goes into a single reader that both callers use. The class rule goes into one validity check, one pass check and one type-to-class map. I could have had the tree simply call the stream's reader, but that would tie two unrelated files together, and neither owns the query. I could also have kept the enum local and shared only the SQL text, but then the column positions could still drift away from the select list.

There are details I need to keep. The tree sets lap_count to -1, while the stream's old reader set it to 0. So the tree still has to set -1 after the shared reader runs, and the shared reader must not depend on either value. The invalid-date exception, the -1 defaults for a missing course, weather, icon or vitals id, and the 0 defaults for the vitals numbers must all behave exactly as they do now. TTreeLookups has to take its type-to-class map from the shared function, which keeps the first entry for each identifier, and build typeName separately with the same first-entry rule. The shared range check must reject exactly what "below 0 or above 5" rejects today.

GetUserEvents will be removed. Callers should build a TTreeEventsQuery themselves and call LoadEventWeeks. The tests can use a small helper that fills the query from frmMainState, which keeps them short. GetEventDays will take the user and the class filter as parameters. All of its callers, probably the calendar code, need a look so they pass the values they used to get from state. The listings file needs the same switch to the shared class rule.

Tests should check several things. Out-of-range filter values, for example -1 and 6, must give no weeks and no event days. Filter 0 must keep every class, and filter n must keep only class n-1. The tree must still give lap_count -1. Vitals fields must still read correctly when the outer join finds no vitals row. A bad stored date must still throw. The tree's ordering must still be date descending, then id descending. The paged stream should produce the same records as before, page by page.